The `toc` command imports its text through a CLI-only import helper and gives no progress while it does. `convert` is moving to a shared text import that reports through a status view. `toc` should use that same import: show progress on the terminal, and on failure still print only the message text. The two commands should behave the same on the same input.

Right now runToc calls the CLI's own importText with a path, a load request built from the encoding, the prune override and the ANSI code page, and a separate removeAds flag. It reports nothing while loading. On failure it passes outcome.message through shownMessage, probably so the desktop's final-message marker never reaches the user. convertBook is switching to a shared importText in jobs/TextImport.h. That import takes a single request carrying the path, mode, advertisement removal, prune and code page, plus a StatusView. Its messages are UserMessage values whose text can be printed directly, so toc should follow that shape instead of keeping a second import path.

I will build the request inline and run the import under a TerminalStatusView. The view lives in its own scope, so its destructor runs before the JSON or text output goes to the terminal. Because the helper include is going away, shownMessage goes too, and the failure text becomes outcome.message.text. TerminalStatusView no longer filters "-but" markers; a final message now arrives through showMessage, which clears the line. A test should check that a failing toc prints just the message text, without any status-bar remnant, in both plain and --json output, and that --no-ads still turns off advertisement removal.